The data list showing every record of a whole book, about 110,000 rows, uses far more memory than it should. Each grid row keeps its own string and a full set of cell end offsets even when it has never been given any text. Each listed search row also carries its own date, payee and category strings. The list should stay cheap at that size and show exactly what it shows now.

Today GridCells keeps one QString per row in m_rowText and a flat m_ends table sized rows × cols. A setRows call that adds rows therefore allocates per-row storage up front, even for rows whose text comes from a row source and is never written. I'll store only rows that actually receive text, in a hash from row index to a small struct holding the packed text and its ends. The row count becomes a plain m_rows. A flat table over all rows, as the current layout suggests, can't avoid paying for empty rows, which is the whole problem. view() then returns an empty view for a row that isn't stored. setText on a missing row with empty text returns without storing anything. Shrinking rows drops stored rows at or past the new count, as colours already are. Growing rows does nothing beyond updating the count. setCols walks only the stored rows. The reserve hint based on the previous row goes away, because neighbouring rows may not exist.

On the search side, SearchRow shrinks to integers: a Julian day plus indices into a shared names list. Accessors give back the texts, and the page and tests change to call them. Equality then has to compare payee and category texts rather than indices. Tests should pin that an unstored row reads as empty, that shrinking and regrowing clears text, and that search results still compare and list the same payees.